The data grid can't fill its own width. Columns keep their fixed widths, so a wide grid shows empty space on the right and a narrow one needs horizontal scrolling. I want an opt-in grid option, ColumnAutoWidth in TGridOptions, that stretches the visible columns to the view's width in proportion to their set widths. It must keep working as the grid is resized.

Right now ApplyColumnLayout hides or shows each header section, resizes it to its stored width (at least MinWidth), and sets the resize mode. Nothing ties the columns to the viewport's width. I'll add a ColumnAutoWidth option. When it is on, the stored-width resize is skipped. Instead, each visible column gets a share of the viewport width based on its defined Width, or the header's default section size when Width isn't positive. The last column takes the remainder so the sum matches exactly, and MinWidth is still enforced. Hidden columns are left out of the sum. If nothing is shown or the width is zero, it bails out.

I could rely on QHeaderView's stretch mode, but that can't keep proportions. So I recompute on viewport resize through an event filter installed on the viewport, and also from ApplyOptionsToView. I turn the horizontal scrollbar off in auto-width mode, so it can't appear and shrink the viewport under the layout. The test should check that the visible widths add up to the viewport width, that the hidden column is ignored, that the 300-vs-100 ratio holds within rounding, and that the sum still matches after shrinking the grid.